The creep sweep's four-at-a-time path divides each slope by three with a full 32-bit lane division, which is costly in a hot loop. I want it faster, but heights set through the API can lie arbitrarily far apart. For any steepness, the sweep must still give the same cells and the same random state as the literal creep rules, and a test should prove it.

Today `CreepAmounts` takes d = c − n in wrapping unsigned lanes, computes d / 3 with a true lane division and adds one, and one more when d mod 3 is 2. That is exact over the whole range but slow. I plan to compute (d + 4) div 3 from `SmallThirdOf`, a short multiply that the kernels test checks against the real quotient for every value below 2^16. That keeps it exact only while d is below 2^15. So `CreepAmounts` ORs d into a `tooSteep` accumulator wherever the neighbour is lower. `CreepFourApart` then returns false with nothing written, and the caller runs those events on the exact path. The old `AnyNear` and `AnyAtTheEnds` checks fold into one `AnyNearOrAtTheEnds` that is reduced with `AnyLane`.

The risk is the fallback itself. If it replays events in a different order, or draws the random state differently, results drift from the reference, and only on terrain the built-in scenarios never produce. So this test fills the grid with `NextState` draws taken mod `most`, for `most` of 40000, 70000, 2^20 and 2^28. The first two lie near the 2^15 and 2^16 limits, and the last two are far past them. It runs four sweeps against `reference::Bed` and compares both the random state and every cell. The profile sweep gets the matching test.